The application's tests each carry their own copies of the same small helpers. The name input dialog test, the command flow tests and the editor tests each separately define how to type into a widget one character at a time, how to click a dialog's OK or Cancel button by id, a UTF-8 text shortcut, and how to check a settings value's type and bytes. These copies can drift apart, and they make each test longer and harder to read. The helpers should live in one shared place, and every test should use the same behaviour for them.

The name input dialog test includes ScriptedUi.h and defines its own `Q` helper. It also defines its own `Type`, which sends one QKeyEvent per character, or per surrogate pair, to the line edit. Its `PressOk` looks up the QPushButton named by the number of IDOK and clicks it. The DoModal test spells out the same findChild and click lookup for IDOK and IDCANCEL inside the singleShot lambdas. The app command flow tests repeat that button lookup. They also build a local `stored` lambda around ReadStored. The editor undo test carries its own `J`, `Text` and `Sel`. These are all copies of one idea.

The shared app header is the natural home, since it already defines `Q`, `Lines` and ReadStored for the flow tests. I am moving `Type(widget, text)` and `Press(dialog, id)` into the apptest namespace there. `Press` takes a const QWidget& and an IDOK, IDCANCEL or control id. That header also gets the includes these helpers need, QKeyEvent and QPushButton, along with the menu headers.

This test file can then include AppFixture.h instead of ScriptedUi.h. It brings in the namespace with `using namespace apptest` and drops its local `Q` and most of its Qt includes. I am keeping the member functions `PressOk` and `Type` as thin wrappers, so the test bodies read the same. The member `Type` has to call `apptest::Type` with the qualifier, or the call would resolve back to the member itself. The `Compose` helper stays local, because among the app tests only this one drives an input method. That is why QInputMethodEvent stays included here, with QLabel and QLineEdit kept for `Edit` and `Prompt`.

I still need to check that QTimer, QApplication and gtest reach this file through the shared header. Both the singleShot lambdas and the test macros depend on them. The tests themselves should keep the same outcomes. DoModal still returns IDOK after "images" is entered and IDCANCEL after Cancel, and GetName still reads back the name that was entered. Typing a surrogate pair must still arrive as a single key event, because the shared `Type` keeps the old loop unchanged.